The BatchRowsMatchSinglePairsInOrder test declares a constant, Ncoeff, that it never uses. This triggers an unused-variable warning when the test suite is built. The build should compile cleanly with no warnings from this test, and the test's behaviour and coverage should not change.

In BatchRowsMatchSinglePairsInOrder, Ncoeff = 8 sits in the same declaration as Nsamples, Nsigma, Nb, Nbatch and Ncombo. Nothing in the test body refers to it, so compilers flag it as unused. That adds noise and breaks builds that treat warnings as errors. The test sizes everything from Nsamples and Nbatch: Ncombo is Nbatch * Nsamples, and DeviceRows grid is sized as Ncombo + guard. Ncoeff plays no part in any of this.

I could silence the warning with an unused attribute or a void cast. That would keep a misleading constant that suggests the test depends on a coefficient count, so I'll drop Ncoeff from the declaration and leave the other constants and their values untouched. I should grep the rest of the test for any late use of Ncoeff, probably none, to confirm the removal still compiles. No new test is needed, because the existing assertions on row order and the untouched guard elements stay as they are.